The hub's MCP endpoint has two gaps. First, it offers no prompts and no readable resources, so an assistant has no ready-made way to ask for a scene plan or to load the room layout as context. `prompts/get` for `plan_scene`, given a `moment` argument, should return a user message asking it to propose a scene and not save or run anything until told. `resources/read` for `tarvel://rooms` should return the rooms data as JSON text. Second, if the MCP on/off setting cannot be saved, the request must fail with a clear `save_failed` error and MCP must stay as it was.

The MCP tests already drive a table of JSON-RPC bodies through `h.rpc` and compare the exact reply text, including the trailing status code. That table stops after the `initialize` case. Nothing covers `prompts/get` or `resources/read`, and the handlers for those methods probably do not exist yet. Separately, the settings test turns MCP on with a PUT to `/api/v1/mcp/settings` and assumes the save works. The unknown is what happens when writing the settings file fails. I suspect the in-memory flag is set before the write, so a failed write still leaves MCP on, or still reports success, while disk and memory disagree.

For the prompt, I build the text from a fixed template and put the `moment` argument into it with surrounding whitespace trimmed. The case pins this by sending " movie night " and expecting "movie night" in the message. An unknown prompt name such as "Why" should return a JSON-RPC error with code -32602 and the message "no such prompt", matching invalid-params handling elsewhere. The HTTP status stays 200 because the transport call itself succeeded.

For resources, I reuse the existing HTTP route rather than writing a second serializer. The resource text is the route's reply body, with mimeType "application/json" and the same uri echoed back. That keeps the data the model sees identical to what the API returns, and avoids two copies of the JSON. The check should stay loose: one content entry, the right uri and mimeType, and text that parses to an object. It should not pin every room field, because those depend on the fixture.

For the setting, the fix is to persist first and only flip the live flag once the write has succeeded. On failure, the PUT returns a 500 whose error code is `save_failed`. To force the failure, I create a directory under the path `mcp.json`, so the settings file cannot be written there. The test then confirms the PUT fails this way and that `ping` with a control token still gets 403, which shows MCP stayed off. It then removes the directory and expects the normal enable to return 200. The rest of that test, the held-call behaviour, should then run unchanged. The prompt and resource lists probably also need to be advertised in the capabilities that `initialize` returns; that still needs a look.